The lane count of 12 is written as a bare literal in many places: lane loops, batch defaults, lane checks, and the lane colour table. The QColor conversion from RgbColor is also copied into several files. Tie every lane bound to the program's single lane maximum, and make the graph form take its lane colours and Qt colour conversion from shared code, so nothing drifts when the limit changes.

In this graph form, LaneColor indexes the kLaneColors[12][3] byte table with lane % 12 and builds a QColor from it. LongestTravelTime caps its lane loop at lanes_ and 12. Both hardcode a lane count that already exists as MAX_KAVROLANE in config/ProgramMode.h, and the same 12 shows up in batch settings, lane checks and reachability arrays. I'm dropping the raw table from the graph header and source. LaneColor will call LaneSeriesColor from views/LaneColors.h and convert the result with the shared ToQColor in roadview/ui/QtColor.h, which also replaces the file-local ToQColor copies elsewhere. The modulo and the loop bound become MAX_KAVROLANE.

I still need to check that LaneSeriesColor returns an RgbColor, that its entries match the old table so the graphs keep their colours, and that it covers every lane below MAX_KAVROLANE. The loop also has to stay within the size of TravelTimeCount. A test should check that the colours for lanes 0 to MAX_KAVROLANE − 1 match the previous values, and that the longest travel time ignores lanes at or beyond lanes_.